The out-patient request window keeps its own hand-written list of exam grid column numbers. The shared grid helpers get their column layout from pricing instead, so the two agree only as long as someone keeps them in step by hand. The grid set-up also still uses bare numbers for the Regular, Portable and FixedRate columns. The window should take its column names from the same layout the shared helpers use. Separately, a request the cashier hands over with a receipt should always save in receipt mode, whatever letters the receipt carries.

The window declares an enum of columns with fixed numbers, such as colWardRequest at 22, colRowStat at 29 and colRoutine at 40, and a ColumnCount of 43. The doctor-cell check, though, is passed pricing::ExamGridColumns::OutPatient(). Two descriptions of one grid can drift apart without any error, and the in-patient window already numbers RowStat and WardRequest differently. I could keep the enum and assert each value against the pricing layout, but that still leaves two copies to edit.

Instead I derive the window from requests::ExamColumns built on the out-patient layout. It supplies the col* names and a Columns object, so the grid and entry code keeps compiling with the same names. Only Discount and NetAmount, which belong to this window, stay with ColumnCount in a small enum of its own, and even those two take their values from Columns. ColumnCount stays at 43. The bare 10, 11 and 19 in InitExamGrid become colRegular, colPortable and colFixRate. I still need to confirm that the mixin gives every name the window uses, with the numbers the old enum had, and that no name ends up defined both in the mixin and in the window's own enum.

For the hand-over I add a public PaidReceipt string. The hand-over code will have to set it, and the save will have to check it before it looks at the receipt's letters; both still need a look. Tests should pin down that each column name keeps its old number under the new layout. They should also check that a save made under a handed-over receipt goes down the receipt path even when the letters would have pointed elsewhere.